When no worker thread can be started for adb, connecting a phone over Wi‑Fi goes wrong. Connecting by address shows "Connecting to …" and then throws, so that job is never cleared and every later action only beeps. An automatic reconnection of a paired phone that fails the same way should report itself the way any other failure to start work does. Both should end at once, clear the job, show a message starting "Couldn't start a worker thread", and leave nothing connected or half-undone.

Today, starting background work can throw straight out of the call when the pool refuses a thread. The browser model copes with that through try/catch blocks at several call sites. In disconnect the catch drops the serial from m_disconnectedByUser and shows the error. In autoReconnect it shows the error so the pass goes on. The wireless connect path probably has no such guard. It sets its "Connecting to …" job and then the exception escapes, so the job is never cleared and the model stays busy.

I'd rather not add one more local catch. Elsewhere the refusal is moving into the failure callback, so the model's handlers check NoThreadError::matches(error) and respond as they would to any failure. In disconnect that means undoing the user-disconnect mark, showing the message, and refreshing. In autoReconnect, where every other failure stays quiet, only a no-thread failure is shown. With that, one path clears the job for both a real failure and a refused thread, and reload drops its own catch too. The connect-by-address path still needs a look to make sure its failure callback ends the job and passes the no-thread error on to the caller.

The test should run both cases inside a scoped refusal so threads come back even if an assertion fails. Connecting by address should hand the caller a failure whose text starts "Couldn't start a worker thread". A reconnection set off by a paired phone being advertised should put that text in the model's errorMessage. In both cases the call must not throw and no job may remain. Afterwards nothing is connected, and adb saw no disconnect, because nothing ran and so nothing needs undoing.